When one instance runs a Refresh, its scan reads hearts and ranks back from the patch files. Another instance can change a patch meanwhile. If that other instance sets the value back to what the library last held, for example un-hearting a patch it hearted after the scanning instance last read the library, the scanning instance's write keeps the stale heart. The library and the patch file then disagree. The other instance's reversal should hold, just as its other changes made during the scan already do.

Today both storeIndex, on the path where another instance stored the library since, and takeInStoredChanges pass this instance's stored form and the readBack tree straight to StoredLibraryMerge::merge. A readBack entry that differs from storedBase is treated as a change another instance may have made. If theirs now holds the base value, merge cannot tell two cases apart. In one, another instance set the value back. In the other, the file was edited outside and nothing was stored. So the scanned value wins. The library file alone cannot resolve this, but the patch file can, because whoever set the value back also wrote it there.

I plan to read each such patch file again just before merging, while the library file is read and still locked. That way each file holds whatever the other instance stored before its write. StoredLibraryMerge::readAgain will do the selection: entries in readBack that base holds, that differ from base, and that mine still holds exactly as read. For those, it copies the fresh entry into both readBack and mine. This file supplies entryAsItsFileHoldsIt, which rereads the file from the stored path and returns an invalid tree in two cases: the file no longer holds a patch of that name, or the patch fails testForInvalidPatch. In those cases the entry stays as read, so a removal still holds. Entries this instance changed itself after the scan are skipped, so its own edits are never overwritten.

Tests should cover an un-heart of a patch hearted since the other instance started, and a rank set back to its base value. The merge-level table needs a "now" file state for each case, including a file that is gone.